Byte-range requests against an empty deck file are answered too bluntly. Only a plain request and "bytes=0-" are covered today, and a request for the last N bytes of an empty file probably gets refused as unsatisfiable. The last N bytes of an empty file are simply all of it, so such a request should get the whole empty file with a 200. Positional ranges and a zero-length suffix should stay unsatisfiable, with the size stated in the refusal. Media players often probe with suffix ranges, so an empty clip should not make them fail.

The range test for served deck files runs a table of cases over two prefixes, "/slides/media/clip.webm" and "/media/clip.webm". For each case it checks the status and the content-range header. For anything that is not a 416, it also checks accept-ranges "bytes", content-type "video/webm", content-length and the body slice of the movie. The empty file gets only two loose checks: "bytes=0-" must be 416, and a plain GET must be 200. Nothing pins down the Content-Range of those refusals, and nothing covers suffix ranges on an empty file. That is where the range logic probably goes wrong. A suffix of N bytes is clamped to the file size, and on a size of zero it likely gets treated as no satisfiable byte.

The wanted rules are these. A suffix range with a positive length on an empty file means the whole representation, so the answer is a 200 with no Content-Range and an empty body. A positional range such as "bytes=0-" or "bytes=0-0" has no byte to point at and is a 416 with "bytes */0". A suffix of length zero, "bytes=-0", is unsatisfiable whatever the size, so it is also a 416 with "bytes */0". The server's range parsing has to be brought in line with these rules. I still need to look at where it clamps suffix lengths and decides satisfiability, and make sure a non-empty file's behaviour for "bytes=-0" matches as well.

For the test, I don't want to copy the per-case checks a second time. I'll lift the loop body into a lambda, expect_answer, which takes the target, the Case and the file contents to slice from. The 416 early exit becomes a return instead of a continue. The existing loop then calls it with the movie, and a new empty_cases table calls it with "/slides/empty.webm" and an empty string. This way the empty file gets the same scrutiny as the movie: accept-ranges, content-type "video/webm", a content-length of "0" and an empty body on every 200.

The empty table should hold six cases. The first is no Range header, which gives 200. Next come "bytes=0-" and "bytes=0-0", each a 416 with "bytes */0". Then "bytes=-1" and "bytes=-500" each give 200 with no Content-Range. The last is "bytes=-0", a 416 with "bytes */0". Including both a small and a large suffix shows that the clamp works for any positive length. Having both "bytes=0-" and "bytes=0-0" covers open and closed positional forms. The comment above the empty file should also be rewritten to state the suffix rule rather than "no byte to give".

The lambda captures the client by reference and builds its "what" label from the target. Failure messages therefore still name the path and range, just as they did with the prefix before. The surrounding If-Range, HEAD and 404 checks don't need to change.